The nopause flag's docstring says only that it keeps the entity's controllers running while the scene is paused. It does not say whether the entity's children are covered too. Scripters may reasonably expect a paused menu's child entities to keep animating and be surprised. The docstring should state plainly how far the flag reaches.

The flag's current documentation says "True keeps the entity's controllers running while the scene is paused" and stops there. That leaves open whether it carries down the hierarchy. Other flags in the same block do say so, for example nohover ("the entity and everything under it") and visible ("the entity and its children"), so a reader could assume nopause works the same way. As I understand the pause handling, it applies to each entity alone: a child's controllers stop unless the child carries nopause as well. I should still check the update path to confirm that before wording it as fact.

I'll extend the docstring, not change the behaviour. That keeps the Pauser class text consistent, since it now also says that the children of a nopause entity do not inherit it. A test could pause the scene, set nopause on a parent but not its child, and check that the parent's timer advances while the child's does not.